Sorting many rows by text is slow, and memory use is high. Every row's case-insensitive collation key is currently stored as its own separately allocated string. The keys should take far fewer allocations and stay cheap to compare, so that large sorts finish faster without changing the resulting order.

Right now TextSortKeys returns a std::vector<std::string>, with one heap-allocated string per text that holds the ICU sort key bytes. For large row counts that means one allocation per row and scattered memory, and the quicksort then touches those keys over and over. I want all the key bytes packed into a single buffer, with an offsets vector where entry i+1 minus entry i gives the length of key i. At(i) hands back a string_view, so comparisons need no copies. The offsets start with one 0, which makes Size() equal to starts_.size() minus one. That holds for an empty input too. Sort keys have to be compared as unsigned bytes, so I say that explicitly in the comment. string_view's comparison goes through char_traits<char>, which is defined to compare as unsigned char.

The implementation writes the private members directly, so TextSortKeys becomes a friend. It reserves texts.size() plus one offsets and a rough guess of 24 bytes per key. Callers that indexed the vector have to switch to At() and Size(). The sorter probably builds its Item keys from these views, and that still needs a look. A test should check that At(i) compares in the same order as the old per-string keys, including for empty texts and keys longer than the 256-byte initial buffer, and that an empty input gives a Size() of zero.